The Qt window view gets several things wrong. A control disabled inside a disabled frame comes back enabled when the frame is re-enabled. A result label whose own colour equals its frame's inherited colour follows the frame when the frame turns grey. System colours such as grey text are drawn as literal RGB values rather than the theme's colours. Screen readers get poor names: spin arrows have none, and labels named after their frame lose their value. Every control needs its own enabled state, its own colour and a useful accessible name.

Today `Sync` handles `Property::Enabled` by comparing `widget->isEnabled()` with `control.Enabled()`. `isEnabled()` is the effective state, so it already reads false when the parent frame is disabled. If a frame is disabled and then a control inside it is disabled, the comparison sees false against false and never calls `setEnabled(false)`. The widget then has no disabled state of its own, and re-enabling the frame brings it back. The control's own setting is what has to be compared. Qt records an explicit `setEnabled(false)` as `Qt::WA_ForceDisabled`, so the right test is whether that attribute equals `control.Enabled()`. When it does, the two disagree and I call `setEnabled`.

`ApplyColour` has the same problem. It skips the update when the palette's WindowText and Text already equal the wanted colour. A child that has never had a brush set shows its parent's colour, though, so when a result's colour matches its frame's, nothing gets written. Later, greying the frame greys the result too. I keep the early return only when `palette.isBrushSet` shows the widget already owns its WindowText brush. While I'm here, `ToQColor` treated every `Colour` as packed RGB. That breaks for `kGrayText` and for values with the high bit set, which are system colours. A shared `ShownColour` maps those to the application palette: the disabled WindowText for grey text and the active WindowText for the rest. It replaces `ToQColor` both here and in the shape drawing.

For accessibility, `CaptionButton` set its accessible name to its caption, and nothing else set names at all. I want one place that does it, `ApplyName`, driven by an `AccessibleName(control)` helper that can follow the model's `NamedBy()` link. That link covers a result label that is named by its frame. For such a label, the visible text is the value, so I put the text into the accessible description whenever it differs from the name. `SpinArrows` has no caption of its own, so its Up and Down buttons get the name with ", up" and ", down" appended. `ApplyCaption` switches to `ShownCaption(control)` for the text it displays, so labels and frames show the same text the naming logic expects.

Names depend on another control's caption, so a caption change has to reach every control that control names. In `Build` I record `namedFrom_`, which maps each namer to the controls it names. I apply names only after all widgets exist, because a named control may be built before its namer. In `Sync`, the Caption case then reapplies the control's own name and the names of everything in its `namedFrom_` list, using `widgets_.at`, which assumes every named control has a widget. `CaptionButton::SetCaption` has to stop setting the accessible name itself, or it would overwrite the name that `ApplyName` sets. I also give each QTimer an object name taken from the timer's name, which makes the timers easy to find from tests and tools.

The edge cases I need to watch: a label whose text equals its name should get an empty description, not a repeat of the name. Controls with no namer keep their own name. The enabled check must still work for top-level widgets that have no disabled parent.

Tests should cover these cases. Disable Frame3D16, then disable ComHP, then re-enable the frame: ComHP must stay disabled until it is itself re-enabled. Set FrameVDDC to grey and VDC to window text: VDC must keep `ShownColour(kWindowText)` while the frame shows `ShownColour(kGrayText)`. The spin-arrow behaviour with a message box lives in the widget code, so it is tested alongside that change.